Today, properties that refer to another list's entity, such as a property's type or a strategy's rule, template and model, show only the raw stored key. The grids and the edit and filter panes should show the referenced entity's name and let users pick it by name from that list.

Right now FormKind::lookups is a plain vector of property names, and lookup_properties returns only "PropertyType" for SysProperty and SysPropertyType, plus "SysMapRuleID", "SysTemplateID" and "SysModelID" for SysStrategy. A name on its own is not enough for the form to resolve anything. It does not say which top-level list to read, which property of the referenced entity holds the key, which property to display, what caption the lookup gets, or which grid column stands in for the raw one. So I am replacing the string with a LookupProperty record that carries property, column, caption, referenced kind, key and shown. For type definitions the key is TypeValue rather than an ID, so key and shown have to be set per lookup. They cannot be derived from the kind.

The form then needs to read any top-level list by kind. The kTopLists table inside the model form should move into a shared header so the entity form can reuse it. The form's reload code has to build choices and look them up by key. Keys can repeat, so I keep the first match. A raw value that matches no choice must show an empty cell. Tests should pin that resolution, including the empty and duplicate-key cases, and check that picking a name writes the key back into the raw column.